The names dialog, like the rest of the game's windows, shows only hard-coded English: its window title, its heading, the two player captions, the default names in the text boxes, and the accessible names of the boxes and the Continue hot spot. None of it can be translated, so a localized build still shows English here. All of this text should go through Qt's translation system, with context for translators where a word is ambiguous. The default player names should also match wherever else the game shows them, in any language.

Right now the NamesDialog constructor passes QStringLiteral values straight to MakeCaption, MakeTextBox, setWindowTitle and setAccessibleName. Nothing reaches lupdate, so translators cannot see these strings. The main window has the same literal "Player2" in NamePlayer2 and probably relies on the game's own defaults for player 1. Those defaults are the reason I can't just wrap each literal in tr() and stop. "Player1" appears here twice with different meanings. One is a caption above a box. The other is the name the player keeps until someone types a new one. A translator may want these to differ, so each gets its own disambiguation comment. The "Form1" title also needs a comment, because otherwise it looks like junk.

The default names have to be the same string in the dialog's text boxes, in the main window's labels, and in the game state that is set before Start. So I'll add a static NamesDialog::DefaultName(int player) that returns the translated default. The main window will call it to seed game_.SetPlayerNames and to fall back in NamePlayer2. That needs an include of the names dialog header. Any value other than 1 gives player 2's name, which is fine for the two callers. Because the names are now std::string built from QString::toStdString, they are UTF-8. The end screen should therefore be handed QStrings decoded with fromStdString, not rebuild them itself. Other windows (help, settings, main window captions) get the same tr() treatment in parallel.

A test should check that DefaultName(1) and DefaultName(2) equal the text boxes' initial contents. It should also check that the game's player names after MainWindow construction match them. With a test translator installed, it should confirm that the caption and the default name can translate differently.